The Parameters dialog accepts whatever is typed or pasted into its three text edits: the models file path, the result folder and the renaming suffix. It stores that text in the settings file even when the file cannot give it back the same way. A path longer than any real path, a control character, or a character Windows‑1251 has no code for all get written out. On the next start the program then reads a different value, or falls back to the default. OK should refuse such a text with a clear message, whether or not the field is in use, because it is stored either way.

At present, CheckFields only checks a text when the operation that uses it is on. The models file path must not be blank when orienting with save‑in‑models. A path must be named when it is written into. An active suffix must pass IsValidSuffix. Nothing checks whether the text can survive the settings file. A disabled field is still stored, so a bad value in an unused edit is written out silently. The loading side already brings a control byte, an over‑long text or an unconvertible byte back to the default. The result is that the dialog can save a value that the next start throws away.

I'll add a CheckSettingText step and run it on edtModelsPath, edtSaveDir and edtPrefix before the usage checks. Each edit is checked whether its switch is on or not. The step uses the limits from core/SettingRanges.h: kMaxSettingTextBytes for length and InSettingTextRange for what the file can give back. Those are probably the same rules the loader applies. A text over the byte limit is refused with msgTextTooLongFmt, formatted with the limit. Any other text the file cannot keep is refused with msgTextNotKept. Both go through ERefusedField, so focus returns to the bad edit.

I'm not capping the edits with setMaxLength. A paste would be cut off silently and the user would never learn why. QLineEdit also has its own default length limit, and I need to confirm a paste longer than that is still taken whole. Otherwise the length check is never reached. The limit counts bytes, not characters, so the test uses plain ASCII.

The test should paste, through insert after selectAll, the following cases:
- a 40001‑byte path, longer than QLineEdit's own limit
- a path one byte over kMaxSettingTextBytes
- a suffix with byte 0x01
- "/data/Über", which Windows‑1251 lacks

For each, it should assert that the edit holds the whole text and that OK shows the matching refusal. It should also store a path of exactly kMaxSettingTextBytes and check that ModelsIni equals it byte for byte. The refusal rows should open each edit through its own switch. The unused‑field case is covered by the check itself rather than by this test.